Fitting a parabola to a vertical curve gives a poor answer when the curve lies far down a route, at stations in the hundreds of thousands of feet. The vertex drifts and R² falls below 1 even for exact data. A fit at station 500000 should be as accurate as the same curve near station 0, since real alignments are long.

FitParabola builds the normal equations from raw-station sums of x, x², x³ and x⁴ and solves them with SolveLU. At a station of 500000, x⁴ is near 6e22. The spread within a 400 ft curve that shapes the parabola sits far below the last significant digit of these sums, so the system is ill-conditioned. The coefficients come back wrong, and R² computed from them is wrong too. My plan is to subtract the members' mean station, xr, before forming the sums. The curvature then appears in sums of small t values. I solve for b0, b1, b2 in t, compute R² from those values (R² does not depend on the shift), and only then convert back to raw stations: A2 = b2, A1 = b1 − 2·b2·xr, A0 = b0 − b1·xr + b2·xr². Scaling x as well would help little, because the trouble comes from the offset, not the magnitude. The elevations stay as they are.

Converting A0 back still involves large products, but callers probably use A1 and A2 for the vertex. The test should fit an exact 400 ft sag curve from −2% to +3% at PVC 2000, 150000 and 500000. It should check that the vertex lands 160 ft past the PVC within 1e-6 and that R² is 1 within 1e-9.